When MessagePack data carries a string that is not valid UTF-8, the decoder passes the raw bytes straight into a text Value. Ill-formed text then leaks into the rest of the program, in string values and in map keys alike. Decoding should still accept such input. Every well-formed character should be kept, and each ill-formed stretch of bytes should become a single U+FFFD replacement character, following the usual maximal-subpart convention. Text Values can then be trusted to be UTF-8, whatever a peer sends.

Today the decoder's `visit_str` wraps the incoming bytes in a `std::string_view` and hands them to `put` unchanged. No check is made, so a stray continuation byte, a surrogate encoding or a truncated sequence ends up inside a text Value. That path seems to serve both string values and map keys, which are probably text too, so both are affected. I don't want to reject the data with a ZunaError. The decoder is documented as accepting every format, and one bad byte in a label shouldn't discard a whole message. Lossy repair keeps the data usable.

The plan is to check `isValidUtf8` first, so the common case costs only a scan and copies nothing. Only when the check fails do I build a repaired string with `toValidUtf8` and note it with `debugLog`. The repair has to follow maximal-subpart rules, and that decides how many replacement characters appear. An overlong lead like C0 AF yields two. A surrogate (ED A0 80) yields three, because ED followed by A0 is never a valid prefix. A code point above U+10FFFF through F4 90 yields four. A truncated E2 82 yields one, whether it sits at the end of the text or before an ASCII byte, and a three-byte prefix of a four-byte character also yields one. The validator probably has an ASCII fast path, so one case should put the bad byte after eight ASCII bytes. The header comment on `decodeMsgpack` should also state the new behaviour.

The test should feed each case as a str8 value and check the decoded text. It should then put the same string as the key of a one-entry map with value 1 and look it up by the repaired text, which shows that keys are repaired in the same way. A well-formed multi-byte case confirms that valid text comes through untouched.